When an exam file carries a very large description, for example tens of thousands of paragraphs or millions of characters, opening its properties is painfully slow. The description is parsed and loaded in full into the rich text editor, which can take minutes and a great deal of memory before anything appears. Authors should be able to open such a file, scroll through the description, search it, and save the file unchanged without waiting. The full editor should only be paid for once they actually start to change the description. Short descriptions should behave exactly as they do now.

Today the properties frame has a single rich text editor, rveDescription. SetDescription decodes the stored bytes with readRVFDocumentPartially and pours the result into the editor with loadRVDocument. It then saves the document back through saveRVDocument into a scratch style table and keeps that copy, so that GetDescription can compare against it and return the original bytes if nothing changed. Search, InsertText, GetSelectedText and MoveCaretToEnd all work directly on that editor. The cost therefore sits in several places. Every description is fully converted into a QTextDocument, then converted back once on load, and converted back again on every GetDescription. For a huge description each of these steps is very expensive.

I want a second way to present the description: a read-only view that shows one page of paragraphs at a time, backed by a document that pages lazily over the stored bytes. It sits in the same rectangle as the editor, and only one of the two is visible at a time. That is why layoutPages computes one QRect for the description and gives it to both widgets. The frame creates the view next to the editor, with the same m_styles, an object name, and hidden by default. When the view raises editRequested with a start and end offset, the frame hands the whole description over to the editor and places the selection at that spot. Making the editor itself lazy is not realistic, because QTextDocument wants all its content at once. Keeping the editor for short text and for the moment the author starts typing avoids touching the editing path at all.

The description code is growing: a size threshold, the paged branch, the switch-over into the editor, and confirmation when an edit would be slow. So I am moving GetDescription, SetDescription, InsertText, GetSelectedText, MoveCaretToEnd and the selectInserted helper out of this file into a separate source file for the description. This file then only needs the paged view header. BuiltInStyles, RVDocumentBridge and RVFCodec go with the code that uses them. SearchText stays here, but when IsDescriptionPaged is true it searches the paged document instead of the editor. It still calls ResetView first if the frame is visible and a tab other than the properties tab is showing.

There are edge cases to keep in mind. A stored description below the size threshold should not be parsed twice, so the paged document is only built for larger inputs, and only used if it reports itself as long. A paged description must still write back its exact bytes, since it cannot have been edited. When switching to paged mode the editor has to release its old content and undo stack, and the saved comparison copy must be dropped. That copy therefore becomes optional. Without it, GetDescription has to fall back on the document's modified flag. A test run of SearchText, which happens when the frame is not visible, must not move the selection in the paged mode either.

Other pieces are needed too. The header needs the new member and the paged-view accessor. GetSelectedText and InsertText must work against whichever widget is currently active. A replace on a paged description has to go through the editor.

The tests should cover these points. A description of many thousands of paragraphs should come up paged, with the editor hidden, and GetDescription should return the original bytes without marking the file modified. Page Down and Ctrl+End should move the page. Searching up from the top should fail, and searching down should land on the right page and select the match. A keystroke should hand the whole document to the editor with the key replacing the selection in the right paragraph, and the file should then be modified. Loading a short description afterwards should return to the editor. The edit button and a replace should also take a paged description into the editor.